Opening a file ahead of time cannot be called off today. When the file is no longer wanted, a prepare on a stalled stream keeps its worker busy until the whole open timeout runs out. It should be possible to cancel it from any thread. It should then return within milliseconds, keep nothing, and never make the canceller wait.

Right now the virtual prepareOpen in the device interface takes only the path, and its default does nothing. The GStreamer device overrides it and opens the pipeline up to its first sound on the calling worker. It reads the .asx, starts the engine and prerolls, and for a stream that can mean waiting out m_openTimeout. Nothing tells it the file has stopped mattering, so a worker that the player may wait on when closing stays held. A separate flag the device polls would not say which prepare it meant. So I'm passing a CancelToken, the one from core/worklane.h, as a second argument to prepareOpen, and that header is now included here.

The default keeps ignoring both arguments, so a device without opening ahead behaves as before. The contract comment has to say three things. Once cancelled, the call returns within a few milliseconds and keeps nothing. Cancelling can happen from any thread. The canceller never waits, because a half-opened pipeline is released on a helper thread.

Every override needs the new signature: the fake device, the forwarding wrapper, and the GStreamer device, which threads the token into openFile. The command's own open passes an empty CancelToken. Existing tests call prepareOpen with a default CancelToken. A new test should probably check that cancelling a prepare on a stalled stream returns quickly and that the next open does not use what was prepared.